When a user passes a very long or multi-line control name to brelo-render, for example a pasted script or a mangled argument, the "unknown control" and "no control" errors echo the whole text back verbatim. The same happens with other usage errors. The message should show only a short single-line excerpt of what was typed. Looking up suggestions for such a key should also not slow down in proportion to every control name's length.

Today findControl builds its errors by pasting the raw key into the message. That is "no control " + key for an all-digit key, and "unknown control \"" + key + "\"" otherwise. A newline or a few kilobytes of text in the key therefore lands in the terminal as it is. A shared helper now reduces text to something printable: short text goes to one line, and longer text becomes a trimmed excerpt ending in "...". I route both messages through shownText, the same helper the frame-rate, time, --set and keyframe messages use, so every usage error quotes user text the same way.

The other problem is in nearestNames. For every settable control it computes editDistance(key, c.name) and editDistance(key, c.shownName). That costs roughly the key's length times the name's length, even when the key is hundreds of characters long and no name could come within the limit, which is max(2, key.size()/3). The length difference is a lower bound on edit distance. So when both names differ in length from the key by more than the limit, neither one can qualify, and I skip the control before doing any distance work. I keep the existing rule that picks the nearer name and prefers the registered name on a tie. The check is written as an absolute difference on size_t so the subtraction cannot wrap.

Tests should pin down several things. A long or multi-line key gives a single-line, shortened message. A numeric key with more than six digits still reports the valid range. Near misses of ordinary length still produce the same suggestions. A name sitting exactly at the limit must not be skipped, because the comparison is strictly greater than the limit.